The create-menu helpers take the whole Editor, yet they only draw on the screen or read whether a drawing is open and what it is called. Because of this, any caller has to hold the full editor to show a menu, write the drawing's name, or run a form. The helpers should ask only for what they use, so that each signature says whether it touches drawing state or only the display.

Today show_menu, write_drawing_name and enter in plv::create all take an Editor&. show_menu clears the text screen, writes the title at row 1, writes the highlighted banner and then the lines. enter hands editor.ui to ui::enter_form. write_drawing_name is the only one of the three that looks at drawing state, through file_open and drawing_name. The view helpers in plv::edit and the undo helpers are being split along the same line, with Document for the drawing and Screen for ui, kernel, render and zoom_box. So I am giving these helpers the same split. show_menu, its templated overload with legends, and enter take only a Screen&. write_drawing_name takes a const Document& first and a Screen& second. The const says that writing a name never changes the drawing. I am not passing both objects to every helper "just in case", because that would hide the very dependency the split is meant to expose.

Behaviour does not change. Row 5, the choice between label and no_drawing, the column, and kDrawingNameLength all stay as they are. The header needs to include the document and screen headers in place of the editor header. Every caller in the create menus then has to pass the right part. A test should check that write_drawing_name writes no_drawing when no file is open, and the label plus a truncated name when one is. It should also check that show_menu still puts the title, banner and lines on their rows.